At exit, the rate proxy prints a total connection count for each listener. That total does not say how many connections were open at the same time. Now that the block client can keep several requests in flight per source, a test needs to see whether they really ran side by side through the proxy. The summary should report the peak number of simultaneous connections per listener.

Today each listener counts connections in AcceptAll and bytes in both directions, and PrintStats reports those totals. A total of four connections looks the same whether all four overlapped or ran one after another, so it cannot confirm concurrency. I will add two counters to the listener struct. One is the number open now, which rises on accept and falls when ReapConnections closes both fds and erases the connection. The other is the peak of that figure, updated with std::max right after the increment in AcceptAll. I am not inferring overlap from timestamps, because a live count at the exact accept and reap points is cheaper and exact. The decrement goes through c->listener, so it reaches the right listener even with several listeners.

One edge case is any path that drops a connection without going through ReapConnections. That would leave the live count high and could inflate later peaks, so that path still needs a look. PrintStats gains an "at most N at a time" clause between the connection count and the byte counts. Any test that parses this line has to follow the new wording. A test should run sequential requests and expect a peak of 1. It should then run the in-flight case and expect the peak to be greater than 1 but no more than the total connections.